Test expectations that compare installer log text break once log lines carry a timestamp and level prefix, since the time differs on every run. Tests should check the log's message content regardless of when each line was written, so they stay deterministic.

The test helper Form::Local currently strips the temporary folder out of text, in both its plain path form and its native-with-slash form, so that expectations can be written without machine-specific paths. Log lines now apparently begin with an ISO-like time and the word "error", which would make any comparison against log output vary per run. The natural place to normalise this is the same Local function, since tests already route text through it before comparing.

I'll apply a regular expression after the folder removal: ten characters of digits and dashes for the date, a T, twelve characters of digits, colons and dots for the time, then " error ". I match loosely by character class rather than exact field widths, which is simpler and good enough for test text. Only the "error" level is removed; other levels would stay and probably need a look. Tests should confirm logged messages compare equal once the prefix is gone, and that non-log text passes through unchanged.